The upgrade writes files outside the program's shared writer. Its installed copies and backups use their own copy-and-rename code, and its journal is opened with a plain truncating open at a fixed mode. So these files do not follow the rules every other write follows: refuse links and non-regular files, refuse read-only files, keep the replaced file's attributes, and fail cleanly past the file-size limit. Installed files need the shipped mode for every user. Backups need the exact mode, owner, group and access list of what they copy. The journal must only ever hold whole records, each synced before it counts.

Today `AtomicFile::commit` always calls `GiveKeptAttributes(fd_, old_, withheld_)`. The new file takes over the replaced file's mode, owner, group and access list, less the withheld bits, and there is no other choice. That fits the program's own outputs but not the upgrade. An installed file must get a fixed shipped mode (`ShippedMode` gives 0755 or 0644), and a backup must mirror its source. That is probably why the upgrade kept its own copy routine: it wrote through a raw descriptor with a `keepOwner` option. The journal opened its path with `O_TRUNC` at mode 0644 and checked the file only afterwards. By the time it refused a file, that file was already emptied.

I will not keep a second writer for these cases. Instead I give `AtomicFile` a choice of attributes made before commit. `setMode` records a mode and `copyAttributesOf` records a whole `ReplacedFile` source. An enum with the values Kept, Mode and Source picks which one applies, and `open` sets it back to Kept so a reused object never carries an earlier choice. `commit` then calls a private `GiveAttributes`. For Source it hands off to `GiveSourceAttributes`, which is expected to fail when it cannot give everything; I still need to check that helper does this. For Mode I start from `old_`, set the given mode and clear the access list. When there was no old file I mark it as existing with uid and gid set to -1, so owner and group stay the writer's. Everything then goes through `GiveKeptAttributes`, so the owner-where-permitted logic and the withheld handling are not written twice. Once the upgrade's copy code uses this, `CopyContents` writes into the `AtomicFile` and reports `out->error()`, including EFBIG and ENOSPC.

The journal cannot be replaced whole for each record. A rename per record would add a folder sync without making any record more whole. So I am adding an append-only `AppendFile` that follows the same rules for a file written in place. `open` calls `FailWritesPastTheSizeLimit`, checks `PathLimitText`, and opens with `O_NOFOLLOW` and `O_APPEND` but no `O_TRUNC`. It maps ELOOP to "It is a symbolic link." It then checks that the file is still writable: a regular file with at least one write bit set, which refuses root too. Only after that check does it truncate. A refused file therefore keeps its contents, and an existing log keeps its attributes because it is emptied, not replaced.

For each record, `append` checks writability again and records the end offset. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. On failure it truncates back to the recorded offset so no part of a record is left behind. If `lseek` failed, it cannot cut back and does not try. After a successful write it calls fsync and tolerates EINVAL, matching commit.

Other work follows from this. The header needs the new declarations. `Journal::Close` and `Begin` move onto an `AppendFile`, and a new journal must not be group- or world-writable whatever the umask. Journal undo and finish now have to treat `AtomicFile`-style temporary names as abandoned temporaries rather than plain removals. That is where the upgrade's `RemoveTemporary` comes in.

Tests should check the following. A `setMode` commit gets exactly that mode and no access list, both over an existing file and for a new one. A `copyAttributesOf` commit mirrors its source or fails. A later `open` goes back to kept attributes. `AppendFile` refuses a symlink, a fifo and a read-only file, and a refused file keeps its contents. A failed append leaves the log exactly as long as it was before, and writing past `RLIMIT_FSIZE` returns an error rather than a signal.